When a yieldex run fails on the weights file or while computing a pattern, the run reports that error even if a pattern record later in the file is bad. Because the files are read as records first, then weights, a bad record should be the reported error, and the plot should then show no points. Separately, a noise level too large for a single currently slips through as infinity and should be an overflow error.

Today PatternBlocks hands out records block by block through next(), so when read_weights throws, or forwardBlock fails partway, the records not yet read are never looked at. The error the user sees then depends on where blocks happen to break rather than on the files' stated reading order. I want PatternBlocks to gain a method that reads every remaining record without keeping any, so memory stays flat for big files. It should throw the first error next() would have met and mark everything as read. Reusing readNumbers with a callback that does nothing keeps parsing identical to next(). The count of remaining numbers is computed in double and cast to long, the same way read_weights computes its count. On the caller side, any weight or forward failure first checks the remaining records. If that check throws after points were drawn, the plot is cleared with graphini.

In readNoiseLevels, I read the level as a double and reject it if casting to float yields infinity. The error should be an overflow fault naming the item and the value. A level already infinite in the double form is caught too. Tests should cover a bad record after a bad weight, a bad record after an overflowing pattern (with the plot left empty), and a noise level of 1e39.